Several test sources in this Qt project are not laid out the way the project's formatter lays them out. Some statements run past the column limit, such as long QCOMPARE calls, QTest::newRow data rows and range-for initializer lists. Some switch cases also sit on one line with their return. As a result, running the formatter over the tree produces unrelated churn that mixes into real changes and makes review noisy. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In the layout test, the assertion on the status bar height, the Edit2 and RichEdit1 geometry comparisons, and the range-for over Edit1, Edit2, RichEdit1 and StatusBar1 in fontDialogConfirmedGivesEveryControlTheFont each run past the column limit. The hand-made wrapping there does not match what the formatter would choose. The other test files have the same problem: long newRow chains, a long keyFile expression, and single-line case labels in RecordingWindow::name.

I am reformatting by hand to the formatter's output rather than relaxing the column limit or adding formatting-off guards. The rest of the code already follows the formatter, and a one-time pass keeps later changes clean. The formatter's choices are not always what a person would write. One example is breaking QCOMPARE right after the open parenthesis when the RichEdit1 rect still does not fit after the first argument. Another is aligning QStringLiteral entries in the tiere list with an extra space. I accept these so that a second formatter run changes nothing.

Nothing functional may change. Every compared expression, every row name and every value stays byte-for-byte the same, and only whitespace and line breaks move. The existing tests are enough to pin this down: they must compile and pass exactly as before. The real check is that running the formatter again over these files produces no further edits.